The matcher is being made to skip ahead by scanning for the bytes a match could begin with, sixteen bytes at a time, instead of trying the pattern at every character. Today nothing checks that this scan finds the same first hit as a plain per-character attempt. The risk is greatest with the option combinations: case folding, full-width and half-width treated alike, half-width katakana with sound marks, line ends and blanks. The wanted outcome is a randomized test that compares the two across all option sets, so a missed or misplaced hit shows up at once.

The constructor of TSearchPattern is gaining a per-character table of the bytes that a text character equal to a pattern character can start with, and the bytes that can come second. These come from the fold table, the half-to-full table, and the voiced and semi-voiced tables for half-width katakana. Find then jumps to candidates instead of walking every character. The hand-written cases in this test file cover particular inputs. A table that misses one byte, for example a full-width case pair or a katakana that takes a sound mark only with soNoMatchZenkaku, would slip past them.

So I want a reference search built only from MatchAt. It walks the text one character at a time, taking two bytes when IsDBCSLeadByte is followed by IsDBCSTrailByte and one byte otherwise. It returns the first position at or after a random start where MatchAt reports a length. Find must agree with it exactly, position and length, or report (-1, 0) when there is no match. The text and pattern are built from pieces that the options treat as alike or that are awkward. These are ASCII in both cases, full-width letters, half-width katakana and sound-mark bytes, and full-width katakana. They also include two-byte characters whose trail byte is itself a lead byte, which catches a scan that lands mid-character, along with CR LF, space, full-width space and tab.

The round number's low three bits choose soMatchCase, soNoMatchZenkaku and soIncludeCRLF, so every one of the eight option sets gets many rounds. I use a small fixed linear congruential generator instead of std random engines, so failures reproduce on any platform. The failing round is printed, and ASSERT stops at the first mismatch to keep the output readable. Texts of 20 to 79 pieces are long enough to cross a sixteen-byte block boundary. Patterns of one to three pieces keep matches frequent.